Opening the lighting view while an editor is open, a keyboard job is running, or key changes are unapplied lets the view come up anyway. The keyboard may then not hold the profile that the view shows. Opening the view should go through the same checks as a profile switch to the active profile: refuse while busy, ask about unapplied changes, and open only once the switch has succeeded. Tests also need access to the lighting panel.

Right now the header declares SelectProfile, and it refuses when the window is busy through RefuseWhileBusy. The lighting panel's confirmShow hook is synchronous, though, and the dialog does not route it through any of that. I want a method that performs the quick switch to the profile that is already active, CurrentProfileCache. If the window is busy it calls done(false). Otherwise it hands done to profileManager_->SwitchProfile, which probably handles the prompt about unapplied changes and refuses an unknown profile of -1. I'm not reusing SelectProfile for this. It hides the lighting view, and when k is the current profile it takes a shortcut that only reloads the lighting and never calls done, so it can't tell the panel whether to proceed.

Because confirmShow now answers asynchronously, the panel has to ignore a second click while a request is pending. A reload that started before the view opened must not overwrite lightingShown either. Initialise wires confirmShow to the new method. I'm also adding a Lighting() accessor so a window-level test can reach the panel. That test should pin down three things: opening the view runs the switch, a refusal while busy leaves the view closed, and the view opens once the switch succeeds.